When a caller passes a buffer that cannot be used zero-copy and nobody has configured logging, the copy-path warning on "quorvane::zero_copy" is still printed to stderr through Python's last-resort handler. This is unwanted noise for users who never opted into logging. The warning should only be emitted when a handler exists on that logger or one of its ancestors to receive it.

Today warn_zero_copy_fallback emits its record whenever the logger is enabled for WARNING. That check alone is not enough. With no handler configured anywhere, Python's logging hands the record to its last-resort handler, which writes it to stderr. So a program that never set up logging still gets a stray line on every copy fallback. I'd rather stay silent unless someone is actually listening. I'll keep the isEnabledFor(WARNING) gate and also call Logger.hasHandlers, which walks the ancestors as propagation does. If it returns false, I skip the record.

Any exception from the extra call goes through the same clearing path as now, with KeyboardInterrupt latched again via clear_error_keeping_interrupts. The lock is still required. The header comment at the top of the file and the declaration comment both need to state the handler condition. A test should show that with no handlers configured nothing reaches stderr. It should also show that attaching a handler to the logger or to root yields one record carrying expected_len.